When a sealing run rewrites a file as text, the program then reads the whole file back just to digest it. The rewrite should digest the bytes as it writes them, where the digest library allows, so large files are not read twice.

The digest library interface now gains a way to digest bytes handed over piece by piece: OffersStreamDigest and StartStream, which return a DigestStream with Update and Finish. The fake digest library in the tests currently implements MDFile, OffersHeadDigest and MDFileHead, plus offers_head, fail, before_digest and a calls counter. So it no longer satisfies the interface and must override both new functions. I declare them here. I also add offers_stream so a test can model a library without the stream exports. I add fail_stream_updates so a stream can refuse bytes, and a streams counter, kept apart from calls, so tests can tell file digests from streamed ones. The existing fail flag should also make StartStream fail, though the counter still counts that attempt.

The fake stream can simply collect what it is fed and take the MD5 of the whole at Finish. That is enough to pin down that the digest matches what MDFile would give for the written file. The rewrite test should run with offers_stream both true and false. It should use data spanning several blocks, with line ends across the block borders. It should check that the memo holds the right digest and that nothing reads the file again.